The generic option form (TfrmBaseGene) handles far too much by itself. It still does condition capture and restore, date and year-month fields, required-field checks and the saving of control colours. Every other concern has already moved out to a collaborator of its own: host services, the server link, condition schemes and handler chaining. This one should follow. It should become a separate piece the form owns and delegates to. The form keeps the order of things, and behaviour stays as it is: same captured value text, same date normalisation, same required-field checks. The point is to make the form easier to read, test and change.

Today FormCreate calls InitConditionState. That one method does two jobs: it installs the form's OnDateFieldEnter, OnDateFieldExit and OnRequiredExit handlers, and it clears the check bookkeeping (required spec, date and month field lists, the check-failed flag, date rules). SetParams calls ResetConditionState, which renews the saved colours and clears the date-field and run-button handler lists. LoadHostContext calls SaveControlColors(this). Besides these, the form's header declares a long run of capture, restore, mask, normalisation and required-check members. They all read the form's state directly. The header comment already describes the form as a coordinator of collaborators, and this part is what is left over.

I am moving that code into its own class, TConditionCapture, and holding it as FConditions. It takes a reference to the form and to the form's check-failed flag, so the flag keeps living where other code probably reads it. The handler wiring stays in FormCreate, because the handlers are form members bound with rt::Handler. So FormCreate assigns the three events itself and then calls FConditions.Init(). SetParams calls FConditions.Reset(), and LoadHostContext calls FConditions.SaveColors(this). The date conventions still come from the form: ConditionDateStyle and ConditionDateSeparator now sit beside the other form code and return DateStyle() and DateSeparator(). The capture object asks for them through FForm, so a form that overrides these still controls masks and normalisation. I could have the capture object call DateStyle directly, but keeping these two hooks on the form preserves the seam.

The form keeps thin entry points that callers probably use. SetRequiredFields forwards to the capture object. RestoreConditions forwards Restore. SaveConditionScheme captures and then hands the values to FSchemes.Store, and it returns false when capture fails, as before. DateFieldEnter and DateFieldExit forward to DateFieldEvent with the entering flag. RequiredExit forwards to RunButtonClicked. BeforeRestoreValue and AfterRestoreValue remain as empty overridable hooks on the form. The old three-argument NormalizeDate loses its unused UseDefault and Default parameters in the new class, so any caller passing them needs a look. The test file switches to Form->Conditions().Capture and Conditions().SetMonthFields. That means the form exposes an accessor, and other callers of the removed members need updating too. The HandlerChain include leaves the header; I still need to check that nothing else in it depended on that include.

The tests should pin down that behaviour has not changed. Capture should still produce one line per entry, each ended by CR LF, for example "X\r\n2\r\n". Restore should write back what capture took, and a value that cannot be read should end the restore with false. Date and month fields should be stored as digits, with a date field storing nothing when it has no rule. Init must clear the check-failed flag, and Reset on each SetParams must empty the handler lists again.